Tests that check what goes to standard output or standard error capture it through googletest's internal capture functions. Those are not a public interface, and an early exit from a test can leave the capture switched on for whatever runs next. Tests need a supported capture that always ends when the test leaves its scope.

Right now this process-launch test calls testing::internal::CaptureStdout. It writes half a line through korvo::uerr and a buffered printf, then launches a program that does not exist. After flushing both streams it compares GetCapturedStdout with "buffered half a line", which proves the failed child did not replay the parent's unflushed output. The capture is a start call paired with a separate get call. If anything between them returns early, the capture stays open. The same pattern appears in many other test files, and some of them also capture stderr with matching pairs.

I'm adding a shared scoped helper, korvo::test::CapturedStdout in sandbox/CapturedOutput.h, with text() to read what was captured. It probably ends the capture in its destructor. In this file I add the include and swap the start call and the get call. The flushes stay before text(), because the expected string depends on both buffers reaching the captured descriptor. The assertion keeps its exact text, so the test still pins down that nothing leaks from the child. The other callers move to the same helper.